The run window's manual-send panel and EMC pause panel keep their state only in their widgets. Sending a manual frame, the automatic pause frame of the test cycle, the cycle's interframe check and script-driven parameter setting all read whatever the combo boxes and edit fields show at that moment. The request to send should belong to the run session, so that logic which runs without the UI sees the same frame, count, interframe, duration and parameters. The panels should only show that request and write the user's edits back into it.

Today SendManualFrame checks cboManualFrames->currentText(), resolves the frame with findText, and parses txtDuration, cboNFrame and the txtParam fields directly. SetManualParameter writes into a txtParam box. The EMC host's SendPauseFrame, StartTestCycle and butEMCSendClick read cboEMCManualFrames and cboEMCInterFrame. The session therefore has no record of what will be sent, and a script or the cycle can only drive a send by poking widgets. I want the session to own a ManualFrame request and a PauseFrame request, with every consumer reading those.

In the form I need two directions. ManualPanelEdited copies the panel into session_.ManualFrame and is hooked to the text-change signals of cboNFrame, cboInterFrame, txtDuration and the three txtParam fields. ShowManualRequest pushes the request into the widgets. Pushing fires those same signals, so a showingManualRequest_ guard keeps the half-written panel from overwriting the request. The guard has to survive nesting: changing the frame combo triggers cboManualFramesChange, which may write parameters. So only the outermost call clears it. SetManualParameter and the mode-3 reset of ConfigurationIni set the request's fields (Count "Cont", Interframe "10", Duration "1000") and then show it, instead of setting texts. SelectManualFrame takes the current frame from the request. PausePanelEdited does the pause side: it records FrameIndex, Frame and Interframe from the EMC combos, and cboEMCManualFramesChange calls it before choosing visibility.

A test should pin down three things. Setting a parameter through SetManualParameter reaches the sent request. Reprogramming the panel does not clobber fields it is still updating. The pause frame and interframe the cycle uses are the ones last edited in the EMC panel. butSendClick must also key off the request's frame being empty.